The "save as" menu of the report grid can write only CSV, XHTML and XML. Users who want to keep working with a result in Excel have to import one of those by hand. Add an Excel workbook (.xlsx) choice to that menu. It should ask for a file name like the other entries do. When the result is too large for one sheet and has to be split across several, the user should be told so in the status bar rather than discover it later.

Today ConnectMenu matches each action in the menu by object name against a fixed table of four handlers: miSaveAs_CSV, miSaveAs_XHTML, miSaveAs_XHTML_andOpen and miSaveAs_XML. Every handler does nothing when Columns is unset, asks for a file through AskFor, keeps the view state with TViewStateKeeper, and hands the columns plus DocumentTitle() to a writer's ExportToFile. I add miSaveAs_XLSXClick, which follows the same steps with the XLSX writer and a ".xlsx" filter. Keeping it in the same name table means the main window only has to create an action named "miSaveAs_XLSX" among its toolbar items.

The one new behaviour is the multi-sheet case. The writer reports SheetCount(), and when that is above one the handler has to say so. This class has no UI of its own, so I give it a ShowStatus callback next to OpenFile. The main window routes it to SetActivityText, and the handler checks that it is set, so tests and callers that never assign it are unaffected. The wording comes from the writer's static SplitMessage, which keeps it identical to what the command-line tool writes to stderr for its new --xlsx output. An empty file name returns before anything is written, as it does in the other entries. Errors from the writer pass on the same way as for the other formats.

Tests should check that the menu action reaches the handler, that an abandoned dialog writes no file, and that a single-sheet export calls no status. A split export should produce the SplitMessage text through ShowStatus.